Member variables across the mail client's code follow several naming styles at once. The main window's state fields (the row-to-message list, the server and user being connected, the security-chosen flag, the language-selected flag) are plain names or lower camel case with an underscore. The mailbox session uses an F prefix. That makes members hard to tell apart from locals and parameters at a glance, for example Row versus RowNumbers. Members should follow one convention: a capitalised name with a trailing underscore. Behaviour must stay exactly the same.

In the main window's source, the fields that carry state between calls look just like locals. RowNumbers holds the message number of each data row. ClearRows clears it, AddRow and ShowRows push onto it, RemoveMessages erases from it when it deletes a list row, and MessageOfRow reads from it. ConnectingServer and ConnectingUser are set in BtnConnectClick from the combo boxes, copied into the TConnectRequest, and later handed to RememberPair in LoggedIn. In the header, SecurityChosen has no marker at all, while languageSelected_ uses lower camel case plus an underscore. The session class uses the older F prefix (FPop, FView, FState). Nothing is broken. The cost is readability: in MessageOfRow, the parameter Row and the member RowNumbers read as the same kind of thing.

I am settling on a capitalised name with a trailing underscore, since languageSelected_ already points that way and the session's rename to Pop_, View_, State_ and the rest matches it. I could keep the F prefix and spread that instead, but it belongs to an older style, and mixing two conventions is exactly the complaint. A pure rename keeps the risk low. I am not reorganising anything. The public accessor LanguageSelected() keeps its name, and only its backing field becomes LanguageSelected_. Because the accessor and the field now differ only by the trailing underscore, the convention has to be applied exactly.

The edits are mechanical, but every use has to follow. In this file that means each RowNumbers_ access (push_back, clear, erase at row - 1, and the bounds check against size), plus both Connecting fields in BtnConnectClick and LoggedIn. The header declarations must change in step, and so must SecurityChosen_ wherever it is read or set. That is probably ServerEdited and the security selection code, which still need a look. The session's members in its header and source go the same way. Since the old names will no longer be declared, the compiler will catch any reference I miss, so a leftover old name can only surface as a build error.

There is no behaviour to test beyond what already exists. The checks that matter are that the project builds and the existing tests pass. If there are tests for row bookkeeping, such as removing messages keeping MessageOfRow aligned with the list, or a successful login remembering the server and user pair, they should pass unchanged. That shows the rename did not swap or drop a field.